The analog-palette check in the other-screen export tests a bare page-local mode number (`ConversionMode == 0`), which means nothing without the page. It should instead ask the conversion's mode whether it actually uses the analog-palette setting. That keeps the export correct as modes are reorganised.

UsesAnalogPalette returns true only when state.ConversionMode equals 0 and params.AnalogPalette is set. That index is relative to whichever converter page is active, so "mode 0" is a coincidence of list order rather than a property of the conversion. The conversion state now carries a single mode value, state.mode, in place of page plus ConversionMode. The mode descriptions in ConversionModes know which parameters each mode reads. So the check becomes Reads(state.mode, Parameter::AnalogPalette) && state.params.AnalogPalette. This matches how CompanionBitmaps now asks Describe(state.mode) instead of comparing page and index. Keeping a page-and-index comparison would just rebuild the old coupling, so I prefer asking the mode itself.

Edge case: the result should match the old one for the mode that was index 0. I still need to check which modes declare AnalogPalette as read. A test should pin down that the analog-palette files appear only for modes that read the parameter, and only when the option is on.